Finishing a catalog list is wasteful. Every candidate's text gets copied, padded to the 28 matched characters and stored in a hash table. Then every row copies the first 28 characters of its line to look itself up. On long listings (spells, weapons, fauna, enchantments) this is a burst of small string allocations for work that only compares text already held in memory.

I want matching done without those copies, and with the same result as today. Each row gets the pick of the last candidate whose text, filled out with blanks, equals the start of its line. Candidates that are blank or too long are ignored.

Today FinishCatalogList formats the listing and walks PickCandidates. It skips any text longer than kPickTextLength or made only of blanks, resizes the rest to that length with spaces, and writes the pick into an unordered_map keyed by the padded text, so a later candidate overwrites an earlier one. It then loops over listing.rows, takes lines[i].substr(0, kPickTextLength) as a fresh string, and sets the row's pick to the found value or to RowPick{}. The cost is the key copies on both sides.

I'll invert the direction. I'll build a vector of string_views over each line's first kPickTextLength characters, paired with the line index, and sort it. For each candidate, in order, I'll binary-search with lower_bound and assign the pick to every line in the equal run. Because candidates are visited in order and each one overwrites, the last match still wins. The candidate is never padded. Instead, a small helper compares it as if filled with blanks. It compares the common part first, and when the candidate is shorter it checks whether the line's remainder is all spaces, or else whether it sorts above or below a blank. That comparison has to agree with the plain lexicographic sort of the line starts, or lower_bound breaks. That holds when the starts are a full kPickTextLength long, and I believe formatted lines are, but I should confirm. With a shorter line, a candidate that merely begins with that line would compare equal.

The loop now runs over lines and indexes rows by line index, so lines and rows must stay the same length. Also, unmatched rows are no longer reset to RowPick{}. They keep whatever pick the row already has, which is probably the default, and I'll check that. Tests should pin down the last-wins rule, blank and overlong candidates being ignored, a short candidate matching a line with trailing blanks but not one with other text after it, duplicate lines both getting the pick, and unmatched rows having no pick.